The height field has no way to express that a grid point has no data. Every sample is triangulated, so a gap in the source data is drawn as surface. Points without a height should leave holes in the relief. Both draw paths and the coarse mesh used while the view moves should show the same holes.

Right now BuildList samples each row into RowCase::Z and then EmitStrip writes one continuous strip per pair of rows. It goes from B0, A0 across to the last column and never looks at the values. A NaN height from the callback would go straight into the vertex data. I want a NaN z to mean "missing", and that belongs in the callback's contract, next to the comment on HeightFieldGetHeightEvent. Each row keeps a list of the columns that are missing, and each strip is split into runs that avoid them. I'm not adding a special rule in EmitStrip. It uses the shared AppendStripRuns from the grid mesh code, so the display list path and the banded vertex buffers cut in exactly the same places. The BuildList comment should say this.

MeshLayout::Build also has to return those missing columns so its strips get cut the same way. A coarse mesh drops any missing point that falls between its samples. A test should set NaN heights in a disc, in a row and at scattered points, and check three things: both paths give the same picture, the centre shows background, and the coarse mesh still draws something.